When the score service answers a submitted score with a refusal, the game says nothing, and the player believes the score was recorded. A refusal can come from a used token, too many scores, or a database failure. The player should see a clear "Score not accepted!" error. A failed connection should still show "Can't connect to server!", so the two cases stay distinct.

Today TForm1::SubmitScore relies on a bool from ScoreClient->SubmitScore. That bool is false only when the handshake fails, and then the form shows kCantConnectMessage. After the handshake, the client sends the submission and never reads the reply. A refused score therefore looks exactly like a sent one. A second bool would not be enough, because the form needs three outcomes: sent, no connection, and not accepted. So the client should return an enum.

In the client, I would treat a refusal status from the HTTP client as "not accepted". An empty answer should count as "no connection", since a submission with no answer is really a connection problem. In the form, I switch over every enum value and show a separate message text for the refusal, kept next to kCantConnectMessage. A test should set up a service that rate-limits the submission. It should check three things: the error log contains "Score not accepted!", it does not contain "Can't connect to server!", and the score is missing from the page.